The UDP relay test helper is tied to POSIX. It keeps raw file descriptors for its front socket and for its per-client back sockets, and it wakes its worker thread through a pipe. Because of this, the network tests that depend on it cannot build or run on a platform without POSIX sockets and pipes. The relay should keep behaving exactly as it does today, while its header and implementation rely only on the tests' portable UDP socket support.

Today the relay header stores sockets as plain int. The front socket starts at -1, and so do both ends of the wake_ pipe. The map backs_ goes from a client key to an int socket, and clientOfBack_ is keyed on int. A Pending entry in the delay queue carries an int fd for the socket it will later send on, and wake_ is a two-element pipe. The implementation works directly with sockaddr_in, bind, getsockname, pipe2 and close. I plan to switch every one of these to support::udp::Socket, with support::udp::none as the empty value. The other test helpers, RawSocket and the client-port test, are moving to the same support layer, so the relay should match them.

The pipe has no portable equivalent, so I won't try to imitate one. wake_ becomes a second loopback UDP socket. The destructor sets stop_ and then sends it a one-byte datagram to its own local port. The run loop's wait then returns, and the thread sees the stop flag. The run loop probably needs to wait on wake_ alongside the front socket and the back sockets, and it still needs a look to confirm that a datagram on wake_ is drained or ignored and never relayed. clientOfBack_ needs Socket to be orderable as a map key. Tests should check that the reported port is the bound front port, that traffic in both directions is still relayed with impairments applied, and that destroying the relay joins the thread promptly.